Every promotion screen keeps its own copy of the message-number constants it needs, such as the out-of-memory message, and its own space-trimming helper for fixed-width record fields. These copies are duplicated across files and can drift apart. Message numbers should be defined once under meaningful shared names, and field trimming should behave identically everywhere. The grid-filling screen should use both, with no visible change to users.

In this file, `kMessageNoMemory` is defined locally as 2 and is passed to `ShowMessage` when `FxGridNewLine` returns null inside `FillList`. A local `Trim(field, size)` also builds a string up to the first NUL within `size`, then strips leading and trailing spaces. The sibling screens each carry near-identical trimming routines and their own message-number constants. So I am moving this file onto the shared message-name header and the shared fixed-text helpers, the same as the others. I drop the local constant in favour of `bwps::msg::kNoMemory`. I replace the body of `Trim` with a thin lambda that forwards to `text::FieldTrim`, so the existing call sites keep their name and signature. That is less churn than renaming every caller. A plain `using` would not work here because the local name differs from the shared one.

The risk is behaviour drift. `text::FieldTrim` has to stop at the first NUL within `size`, return an empty string when the field is all spaces, and strip only the space character, not tabs. `kNoMemory` has to resolve to the same message number, 2. A test should pin down those trimming edge cases: a field with no NUL terminator, an all-space field, a field with a NUL in the middle, and one with inner spaces that must be kept. It should also assert that `bwps::msg::kNoMemory` equals 2. The new include uses angle brackets while its neighbours use quotes; that probably still resolves, but it is worth a look.